The file-driven lecteur test guards against a missing set of cases with a hand-kept counter, which it checks only after the loop. I want that guard simpler and stated up front, the same way the lexicon-set test does it, so it still fails clearly when the case folder holds nothing.

Today CasDesFichiers walks kLecteur and skips anything that is not a .txt file. It bumps `fichiers` for each .txt case and asserts `EXPECT_GT(fichiers, 0)` once the loop ends. The counter exists only for that final check. The lexicon test in another file follows the same pattern and moves to the same form alongside this one. I replace the counter with `EXPECT_FALSE(std::filesystem::is_empty(kLecteur))` before the loop and keep the "no case in" message. That drops the increment and the trailing assertion, and the loop body stays as it is.

One edge case changes. The old check counted only .txt files, so a folder holding just .mots files or other files would have failed. The new check fails only when the folder is completely empty. I accept that weaker guard for simplicity, since every case is a .txt/.mots pair. A missing folder still throws, from is_empty now rather than from directory_iterator. To test it, empty the folder temporarily and confirm the message appears.